The scripted save-as chooser used in tests queues answers through clumsy methods: chooseNextIn, cancelNext and failNext. At least one test already calls the shorter form, choose(target). The test double should offer short names for queueing answers, used consistently everywhere, so the tests read naturally and build.

Right now ScriptedChooser declares chooseNext, chooseNextIn, cancelNext and failNext. Each one pushes a single entry onto script_, and answers are used one per question, in order. The boolean in each entry marks the folder form, where the answer is "<folder>/<proposed name>". The "Next" suffix adds nothing, since every queued answer is by definition the next one. The AdmissionTest case already calls chooser.choose(target), which the header doesn't declare, so that test probably doesn't compile yet. I'll rename chooseNextIn to choose, cancelNext to cancel and failNext to fail. I'll also update the usage line in the header comment.

I'll keep chooseNext for the exact-path answer. An exact path and a folder would both be a std::string, so overloading them under choose is impossible and would only blur them. A short comment on each will say which form builds the name and which takes the path as given. Behaviour doesn't change, only names. Every caller has to move over: the SaveSelection and end-to-end gtest files and the Qt saving test. Other callers still need a search. The existing tests already cover what matters here: queue order, the cancel that ends the walk, and the reported failure code. No new test is needed.